Today `halvane-batch --compare A B` writes only the comparison tables. `--png` and `--report` apply to an ordinary analysis, but they have no effect on a comparison. Users who compare two responses want to get a picture of the difference between the energy maps, and a one-page report showing both responses' room parameters and arrivals, from the same run that writes the tables. Each of these files should be checked for writability along with the tables before anything is read. Each should be announced when it is written. A stop signal should leave a clear account of which comparison outputs were written and which were not.

CompareJob::Plan lists only the table outputs from kTables. CompareJob::Run reads both files, builds the Comparison, and writes each table in turn, adding a line per table to outcome.out. It has no way to draw anything. It is never given the picture program: main finds it through FindPictureProgram only when a picture is wanted, and RunComparison does not pass it on. So pngPath and reportPath are never used for a comparison.

The drawing already happens in a separate picture program that decodes AnalysisResults from the exchange encoding. I want to reuse that path rather than link drawing code into the batch tool. The results structure gets comparedFileName and an optional Comparison, and the exchange codec gets matching encode and decode functions. The picture program then chooses between its usual output and the comparison output according to whether comparison is present. On the batch side I'm adding a small kDrawings table parallel to kTables, holding the kind, a pointer to the BatchOptions path member, and whether it needs "--report". Plan pushes these onto A's outputs, so the existing pre-write checks cover them. A Draw step runs after the tables. It fills an AnalysisResults with A's name, B's name and the comparison, and encodes it lazily, at most once and only if some drawing path is set. For each drawing it calls RunPictureProgram. On success it adds "what: kind path"; on failure it marks outcome.failed.

There are some edge cases. The picture program may run for a while and may print its own diagnostics. So before each drawing starts, I write whatever outcome.out and outcome.err hold to cout and cerr and clear them. That keeps the order readable, and RunComparison later prints only what remains. Cancellation is checked before each drawing, so a stop skips any drawing not yet started. RunComparison's stop message changes from "comparison tables" to "the comparison's outputs". A refused run returns before Draw is reached. When neither path is set, no encoding happens and nothing is spawned. A drawing failure does not stop the second drawing from being tried.

Tests should pin down the following. A round-trip of the comparison encoding must preserve maps, parameters, arrivals with absent sides, and the match values. Decoding must fail on a match value outside 0 to 2. Plan must include the picture and report outputs when their paths are given. A --compare run with --png and --report must produce both files and both announcement lines, after the table lines. A missing or failing picture program must give a nonzero outcome while the tables are still written.